Two things are off in the timing calculator. Oscillator tolerance can only be asked for in whole percent, but real crystal budgets are fractions like 0.11% or 0.5%, so users cannot state what they actually need. Also, bxCAN rows default to an SJW of 1 even when BS2 allows more. A narrow SJW understates the tolerance a setting can take: at 42 MHz and 500 Kbps it reports 0.35% where 0.55% is reachable. Tolerance should accept hundredths of a percent. bxCAN rows should default to the widest SJW their BS2 permits, and written CAN_BTR values should carry that SJW.

Today `Request` holds tolerance as an `int32_t tolerancePercent`, with the data phase copying it into `dataTolerancePercent` when no value of its own is given. The fuzz harness bounds it to 0–100, so there is no way to express anything finer than a whole percent. I'm keeping it an integer rather than switching to float, so comparisons stay exact and the range checks stay simple. Its unit becomes hundredths of a percent in `toleranceHundredths`, bounded 0 to 10000, and every place that fills a request has to scale its whole-percent value by 100. In this test file that means `RequestOf` multiplies the case's `tolerancePercent` by 100 for both the nominal and data fields. The case table can keep whole percents.

The second problem is bxCAN's `DefaultSjw`. It gives 1 for a row with seg1 13 and seg2 2, and FDCAN gives 2 for the same row. bxCAN's SJW should instead be the widest the row allows: up to BS2 and capped by the controller's range, probably 4. `BestOfPhase` also has to judge tolerance on the row the way `--best` writes it, so the best search runs with `best` set. Otherwise the reported tolerance and the written register could disagree.

The hand-written registers in `AListedSettingAsItsDecodedRegister` then need SJW in BTR's bits 25:24 (SJW−1). The BS2 2 rows get SJW 2, so 0x001C0001 becomes 0x011C0001 and 0x001A0005 becomes 0x011A0005. The 1024/16/8 row gets SJW 4 and becomes 0x037F03FF. The {1,1,1} row stays 0x00000000, because BS2 1 leaves SJW at 1, which is a useful edge case to keep. I'll note the SJW rule in the test comment. The tests should pin those register values, the `DefaultSjw` result of 2 for bxCAN, and the 42 MHz block reading 0.55% with 0x011A0005.